Undoing a check-out and deleting documents finish silently. Retrieve, check-out, check-in and publish each leave a short status-line summary of what was done and how many, but these two do not. The user cannot tell how many documents were freed or removed, or how many the library refused. I want the same kind of summary for both. For an undone check-out it should give the count and any refusals. For a deletion it should name the project the documents were deleted from. The status line is the only quiet confirmation the user gets, so these operations should not be the exceptions.

The summary wording comes from a small table, one entry for each of retrieve, check-out, check-in and publish, chosen by DoneNotice::Operation. Each entry holds a past-tense verb, singular and plural nouns, a saysWhere flag, and the refused and failed phrases. CountsText appends " into " plus the subject only when saysWhere is true and a subject was kept. Any operation the switch does not list falls through to the publish wording. So adding kUndoCheckOut and kDelete to the enum alone would make them read "Published …", which is wrong.

Deletion needs a different connective: "Deleted 2 documents from the project \"Plans\"". A boolean can only switch " into " on or off, so I'm replacing saysWhere with a const char* `where` that holds the text placed before the subject. A null value means no subject is shown. Retrieve and check-out keep " into ", so their text stays the same. Check-in, publish and undo check-out get null. Undo check-out needs null because its caller passes the local folder as the subject, and "Undid the check-out of 1 document into /w" would be nonsense. I considered a second flag for the "from the project" case, but one nullable string covers every case and keeps the table flat. The string is concatenated onto a std::string, so plain operator+ works. The header comment on Count should also say that for a deletion the subject is the project. The deletion caller is expected to quote the project name itself.

Elsewhere, OnUndoCheckOutReply needs to count the rows refused with a nonzero error and call CountDone with the counted rows minus those refused. The deletion paths need their callers wired to this wording, and that still needs checking. The unit test should pin two strings exactly: "Undid the check-out of 1 document, 1 refused" when the subject is given as "/w", and "Deleted 2 documents from the project \"Plans\"". It should also confirm the existing retrieve and check-out texts still contain " into ".